SVSolver only opens its output VCF in the save step, after the whole pass over the genome. If the output path cannot be written, the run does all of its work first and only then fails. An input that cannot be read, or that has no index, already fails at startup. The output should be checked just as early, so that a bad output path stops the run at once. Results written to a good path must stay exactly as they are today.

Today `init()` builds a throwaway `VCFCache probe(input)` only to make a bad or unindexed input fail early. `save()` then opens the input a second time. It reads the header, takes the sample count from `headerSamples()`, adds the CIPOS and BNDOVL INFO lines, builds a local `VCFWriter` with format "vcf", opens `outputPath`, sets the contigs and writes the header. Nothing touches the output path until after the pass, and that is why an unwritable output is found so late.

I could probe the output in `init()` by opening and dropping a file there. That would create or truncate the file twice and still leave a gap before the real open. It is cleaner to move the whole header and writer setup into `init()` and keep it. The probe cache becomes the real cache. The sample count goes into a member, `inputSamples` (default -1), and the writer into a `std::unique_ptr<VCFWriter>` member. `save()` then uses `*this->writer` and `inputSamples`, and the `RecordReader` and record loop stay the same. After `writer.close()` I reset the pointer so the writer's lifetime ends with `save()`. The header only forward-declares `VCFWriter` and adds `<memory>`. The destructor is already defaulted in the .cpp, where the type is complete, and a unique_ptr to a forward-declared type needs that. I still need to check what happens to a half-open writer if the run aborts between `init()` and `save()`: it is destroyed along with the solver, so the output file's state then depends on `VCFWriter`.

Tests should pin down two things. An unwritable output path must make the run fail without the genome pass. Normal runs, including the simulated tumor/normal pair cases, must produce the same header and records as before.